When a handler closes another connection while the event loop is handing out a batch of epoll events, the loop can still deliver an already-fetched event to that closed connection. Closing a socket's descriptor was assumed to remove it from epoll, but a started program may hold a copy until it execs, so epoll keeps reporting it and events can reach a freed socket. Sockets should be removed from epoll before they close. Events fetched for a handler that has been unwatched should be dropped for the rest of that batch.

Today RunOnce calls epoll_wait and then hands each event straight to the Handler stored in data.ptr. Unwatch is a bare EPOLL_CTL_DEL, and AsyncSocket::Close does not even call it. It relies on closing the descriptor, on the belief that the descriptor is never shared. That belief fails once a started program holds a copy, because epoll forgets a registration only when every copy is closed. There is a second problem. Even with a proper DEL, events already copied into the local array for this turn still point at the handler. If an earlier handler in the batch closes or destroys it, the later event goes to a dead object.

I want the loop to keep a map from descriptor to handler so that Unwatch knows which handler it is dropping. Unwatch records that handler in a set, and the dispatch loop skips events whose handler is in the set. The set is cleared before and after each batch. Watch erases the handler from the set, so a handler that is unwatched and then re-watched in the same batch still gets its events. Unwatch on an unknown fd becomes a no-op.

AsyncSocket::Close has to unwatch before resetting the fd when it is watched. The destructor should call Close. OnEvents should also return early if fd_ is empty, as a second guard.

The test should use two pipes, both readable in one RunOnce, with handlers that unwatch each other on their first event. Exactly one OnEvents should run in total.